The simulated bus has two problems. It keeps every frame the host sends, so a simulator left serving for a week uses more and more memory. Its "busy" fault is also unrealistic: a busy sensor takes each new request immediately. It should stay occupied for its reply delay on every request it takes, answered or not, and cap the frame history the way the byte history is already capped.

Right now `received_` is a vector that `frameArrived` appends to and never trims. `receivedBytes_` already works differently: it is a deque bounded by `kMaxRecordedBytes`. I'll give frames the same treatment. `received_` and the `received()` accessor become a `std::deque`, with a `kMaxRecordedFrames` bound of 2^16, and the oldest frame is dropped before a push once the history is full. Changing the return type affects callers that rely on vector-specific behaviour, so those callers need a look. Most of them probably only iterate or index, and both work on a deque.

For busy sensors, each `Station` gets a `freeAtUs` field. A request then starts at the later of its arrival time and `freeAtUs`. After that, `freeAtUs` advances to the reply time plus the time to send the reply bytes. This applies to requests that produce no reply too, so a suppressed or empty reply still occupies the sensor. Non-busy stations keep their current timing. Tests should cover back-to-back requests to a busy sensor, where the second reply should queue behind the first. They should also check that after 2^16+1 frames only the newest 2^16 remain.